Metric identifiers are a plain integer enum today, so a metric converts silently to an int and can be mixed up with any other integer: a row number, a connection count, a state. Nothing stops a call site from passing the wrong kind of number where a metric is meant. I want metrics to be their own type that does not turn into an int on its own. Indexing an evaluator meter or a limit-table row by a metric should still work, but it should be written out on purpose. Behaviour, values and test expectations stay exactly as they are now.

Right now the metric names are enumerators of an unscoped `MetricIndex : int` enum. The evaluator tests index `e->meters[METRIC_CPU]`, compare `e->overMetric` directly against `METRIC_DISK` or `METRIC_NET`, and take `&limits.rows[METRIC_CPU]`. The controller code and the text tests do the same. All of this compiles only because the enum converts to `int` without being asked. That implicit conversion is what I want to get rid of. It also means a function taking an `int32_t` metric accepts any integer at all.

In the shared header I am making `Metric` a scoped `enum class` with `int32_t` underlying values 0 to 3, matching the old ones. I am keeping `METRIC_CPU`, `METRIC_DISK`, `METRIC_NET` and `METRIC_MEM` as `constexpr` aliases so that readers and call sites keep the familiar names. I am also adding a small `constexpr` `Index(Metric)` that returns the row or meter position. I considered renaming every use to `Metric::Cpu`, but the aliases keep the churn to the places that really turn a metric into a position. Those are exactly the places I want to stand out. I also considered a subscript overload taking a `Metric` on the meter array and the limit table. I am not doing that: `LimitTable::rows` is also indexed by `WAIT_ROW`, which is not a metric, so the rows have to stay addressable by plain integers, and one explicit conversion function is simpler than two indexing schemes.

In this evaluator test file, every meter and limit-row access becomes `meters[Index(METRIC_…)]` or `rows[Index(METRIC_CPU)]`. `e->overMetric` is still an integer that uses -1 for "nothing over", so the comparisons become `Index(METRIC_DISK)`, `Index(METRIC_CPU)` and `Index(METRIC_NET)`. The ternary in the five-sample average test needs care. `c.over ? METRIC_CPU : -1` would now mix a scoped enum with an int and fail to compile. With `Index(METRIC_CPU)` both branches are `int32_t`, and the expected value is the same as before.

Elsewhere, the controller's thresholds line and `UpdateTray` need `Index` around their metric subscripts. The controller test's recent-count checks need it too. The text test's `Case` struct should hold a `Metric` rather than an `int32_t`, and its `overMetric` assignment goes through `Index`. The code that takes a metric and produces text, such as the metric-detail formatting, probably needs to accept `Metric`; I still need to check each signature. The same sweep tightens a few other flags and kinds to `bool` and `TrayIconKind`, which is the same idea applied to neighbouring integers. I still need to look through the evaluator itself, wherever it loops over meters or stores `overMetric`, and confirm it converts in one place only.

The main edge case is that the numeric positions must not move. The "lowest over metric is named" test depends on CPU ranking below DISK, and the limit rows and meters are laid out by these numbers. The enum class keeps 0 to 3 explicitly, so `Index` returns the same positions that the old implicit conversion did. The -1 sentinel for `overMetric` is untouched because that field stays an integer.

The tests should pin down that nothing observable changes. That means the same rates and saturation values (200, 4294967295, 1024, 30, then 13500 and 30000000), the same averages and over flags, and the same `overMetric` choices, now read through `Index`. Any leftover direct use of a metric as an integer should fail to compile rather than slip through. That compile error is the real check that the sweep is complete.